The applet's region-of-interest setup hand-builds the two-DRAM-buffer configuration. It starts from 32 x 2 pixels, sets the x extent, sets two frame buffers and sets the DRAM x window. Other code, such as the Bayer colour tests, needs the same one-camera, four-link frame-buffer layout. That layout should be defined once and shared, so the copies cannot drift apart.

Today regionOfInterestConfig calls frameBufferRegionOfInterest(32, 2, shadingBufferWindows). It then patches the result: xExtent comes from applet.regionXExtent, frameBuffers is set to 2, and dramX comes from applet.dramX. Nothing in that sequence is specific to this applet except the shading windows and the two applet fields. The colour test bench is being rewritten to take a RegionOfInterestConfig and derive its buffers and grid from it, so it will want the same shape. I'll move the sequence into a shared constexpr helper next to frameBufferRegionOfInterest. It takes xExtent, the DramXWindow and optional shading windows that default to empty, so applets without shading can use it too. This function then becomes a single return. The helper has to stay constexpr for this function to remain constexpr.

A test should pin that the result matches what the hand-built version produced. That means a width minimum of 32, a height minimum of 2, two frame buffers, and the applet's xExtent and dramX, with shadingBufferWindows carried through. It should also check that the default empty shading table gives no shading windows.